Showing the PDF source of a long document blocks the worker. The extraction reads every object in a single pass, so any request queued behind it has to wait until the whole document is printed, for example the text rectangles of a page. If the document is saved and read again while the extraction runs, the result can come from the old document. The extraction should give way to queued work as it goes, still report progress on long documents, and send exactly one result. That result should describe the document as it stands when the extraction ends, or say why there is no source.

Today worker_extract_source(doc_id) looks up the document, checks that it has a PDF side, and then loops from object 1 to pdf_xref_len inside one fz_try. Each readable object is appended to a GString, with a SourceBlock kept per object. About once per percent, on documents larger than PROGRESS_EVERY, it posts a RESULT_SOURCE_PROGRESS. At the end it calls fill_maps and posts the single RESULT_SOURCE_EXTRACTED. Nothing else in the worker runs until that loop finishes, which is the whole problem on documents with many objects.

Other jobs in this worker are being turned into steps that run at the tail of the queue, using a WorkerRequest that carries a step pointer and a step_free callback. The page export in another file already works that way, and worker_jobs.h is probably where the shared step machinery lives. I want extraction to use the same shape, worker_extract_source_step(WorkerRequest *req), rather than a separate thread or some ad-hoc yield. The fz_context is not shared across threads here, and the queue already knows how to requeue a step. The state that has to survive between steps goes into a small struct: the text, the block array, xref_len, the next object number, the last percent reported, and a kept reference to the fz_document.

Keeping the document reference is how I notice a reopen. After a save the worker reads the document again under the same doc_id, and worker_find_document then returns a different pointer. If that pointer differs from the one I kept, I restart from object 1 against the new document: I drop the old reference, truncate the text, empty the blocks, and read xref_len again. Restarting wastes the work already done, but it guarantees one coherent result for the document as it is at the end. If pdf_xref_len throws, I report the error and treat xref_len as 0. The run then finishes immediately with the "no readable PDF object" comment instead of an error. That is a change in behaviour I accept for a document too broken to have an xref length.

Each step is bounded two ways: by a count, SOURCE_STEP_OBJECTS (2000) objects, and by time, WORKER_STEP_US. The clock is only checked after the first object, so every step makes progress. If objects remain when the step stops, I return and let the queue call again. The fz_try around the whole loop goes away. append_block already catches per object, which the old "no readable object" path relies on, so I depend on that. When the document is gone, has no PDF side, or worker_work_stopped says the work was cancelled, I end with an error result and free the state. Cancellation is reported as "document no longer open", which matches what the closed case said before.

The result is finished in one place, source_end. It posts either the built result or an error result and then frees the step, so no path leaves the state allocated or posts twice. After fill_maps the text is handed to the result with g_string_free(..., FALSE), and I null the text field so the free function does not touch it. The header comment and declaration change to match, and whoever dispatches REQ for source has to call the step version with the request, along with whatever is needed to make it requeue.

A test should open a long document, larger than SOURCE_STEP_OBJECTS objects, start the extraction, and queue a text-rects request and a reopen of the same doc_id with a different file behind it. It should check three things: the text-rects answer arrives before the extracted result, exactly one RESULT_SOURCE_EXTRACTED comes back, and its contents equal a plain extraction of the second file.